When I zoom the graph to a stretch that leaves the cursors outside it, they end up squeezed against the edge of the view. If both were on the same side, they land on the same reading and the A..B span collapses to nothing. Undo Zoom then leaves them there instead of where I had put them. Cursors the zoom leaves out should go to the ends of the view, A to the first reading and B to the last. Undo Zoom should put them back where they were, unless I have moved them while zoomed.

Today `followView` narrows `Slider1` to the zoomed range by setting its minimum and maximum, and does nothing about the cursor values. Those probably get clamped by the slider itself. So with both cursors to the left of the view, both land on the minimum and A..B becomes a single reading. Nothing remembers where they were, so Undo Zoom cannot restore them.

In `followView` I'll record the cursor places the first time the chart is zoomed. Later nested zooms keep that first record, so undoing returns to the pre-zoom places. Each cursor out of range goes to its own end, A to `lo` and B to `hi`. Clamping both toward the nearer edge would recreate the collapse. I also remember where the zoom put them. When the view is no longer zoomed, I restore the old places only if the cursors still sit exactly where the zoom left them. If the user moved one, their choice wins. The final placement goes through `placeCursors` with a clamp to the new range. The remembered state must be dropped in `resetSlider`, where new data arrives, and in `unzoom`, where the old places refer to contents that no longer apply. That needs an optional member and a small struct in the header.

The test fills 600 equal readings and places the cursors at 20 and 40. It then zooms to roughly 300.5–360.5 s by pixel rectangle. It checks that Value1 equals Minimum, Value2 equals Maximum, and B is strictly greater than A. It runs twice. In the first pass the cursors are left alone, and Undo Zoom must return 20 and 40. In the second pass A is moved a few readings in while zoomed, and Undo Zoom must keep the places seen just before the click.